Several test files each carry their own copy of the same helper that looks up a theme item by exact name anywhere in a LinkListView tree. Keep one shared lookup that all the tests use, so the search rules cannot drift apart between suites.

Today this test file's `find` calls `view.findItems(name, Qt::MatchExactly | Qt::MatchRecursive)`. It takes the first hit, or null when the list is empty, and passes it through `ColorListViewItem::themeOf`. The tree-file test and the Brambleweb test hold near-identical copies; the Brambleweb one takes a pointer rather than a reference. I'm moving that body into a shared support header next to ScriptedMessages and reducing each local `find` to a one-line forward. I keep the local wrappers rather than renaming every call site, because that keeps the change small and leaves each suite's existing signature alone; the pointer-taking one just dereferences.

The shared helper must do exactly what the copies do now: an exact, recursive match, the first match wins when names repeat, and the result is null when nothing matches. The support library's build setup probably needs the new source added so every test target links it. The existing tests that use `find` already cover its behaviour, so they should still pass unchanged. While the header lists are open, I'll also put the Brambleweb includes back in alphabetical order.